The test and source files are formatted to a wider line length than the project now wants. Many lines run past the narrower limit the formatter should enforce: long test-case rows, SQL strings in assertions, lambda comparisons and loops. One trailing comment in the test's case struct is also out of alignment with its neighbour. The sources should be brought to the narrower width, in the formatter's own layout, so that a formatting check passes and future edits do not show unrelated reflow noise. Behaviour, test data and expected messages must stay exactly the same.

This test file builds school fixtures and checks the analysis findings. Several of its lines are wider than the width we now want. The helper NeverEveryDay keeps its inner loop body on the same line as the for over lessons. The case table in EachPlantedProblemIsNamedWithItsNumbers packs the plan, lessons, limits and special-course fields together with long expected messages on single lines. The closing EXPECT_EQ in ImpossibleSchoolsEndShortWithoutBreakingARule keeps its SQL string right after the opening parenthesis of t.Count, on the same line as EXPECT_EQ. In the Case struct, the comment after reason sits one column short of the comment after plantedViolations.

The cause is only the line-length setting. The code and data are fine. The other sources reflow the same way: the demo-school tests, the builder that inserts Coursetb and ClassPlantb rows, and the model loader with its kPlan query and SoftCost loop. So this is a project-wide reformat with the narrower limit, probably by running the formatter over everything. Hand-wrapping only the worst lines would leave the tree in a state the tool itself would rewrite later.

The delicate part is the expected Chinese message strings. For the "teacher away most of the week" case, the formatter breaks the literal into adjacent pieces, splitting "错误：一（1）班 " from the rest. That is only safe because adjacent literals concatenate to the same bytes. I need to confirm the trailing space stays inside the first piece and that no character is lost or duplicated at the seam, since the test compares whole finding lines. The same applies to the kPlan query in the loader, which gets split before "rowid". The space must remain at the end of the first fragment, or the SQL becomes "byrowid".

Other reflows are purely structural. Table rows move the lessons or limits field, or the expected message, onto the next line. EXPECT_EQ calls put the argument list on its own indented lines. The lambda in the builder's stable_sort breaks at the less-than operator. The loader's usable assignment moves its right-hand side to a continuation line. The for over the class busy masks takes a body on its own line. None of this changes evaluation order or meaning. I will keep the one-statement for bodies without braces, as the formatter leaves them, rather than adding braces that would change style beyond the width rule.

For the comment alignment, the reason field's comment gains one space so both trailing comments start in the same column. That is cosmetic, but the formatter treats consecutive trailing comments as a block, so the check would otherwise keep flagging it.

Verification is the existing suite, with no new tests. Every case in EachPlantedProblemIsNamedWithItsNumbers must still match its expected text exactly. That pins down the split literals. The ImpossibleSchools BuildCount query must still return 0. The demo-school tests with the group_concat queries must still return the same strings. The load query with the split ORDER BY must still parse. I will also rerun the formatter in check mode to make sure a second pass produces no further changes.